Every caller that wants a simulated run shown has to create an empty shared history, hand it to the simulation to fill, and then pass that same pointer to the results step. Running a simulation should simply return its history, ready for the results step to use, so test helpers, benchmarks and the window do not repeat this setup.

Right now seededResults builds a `std::make_shared<PlayHistory>()`, calls `RunSimulation(slot, RunRequest{plays, level, false}, *history)` so the run is written into it, and then calls `ShowResults(history)`. It needs the headers "results/ShowResults.h" and "sim/PlayHistory.h". The history is also a mutable shared pointer that the caller owns, even though the results only ever read it. The simulation now returns a played run whose `history` member is a shared const history, and the results step becomes `buildResults` in "results/Results.h". The history header moves to "history/PlayHistory.h", so that include has to follow it.

Here the helper becomes one expression: build the results from `RunSimulation(...).history`. It still throws a runtime_error when no results come back, and it still moves the value out of the optional. The other test fixtures and the benchmark need the same rewrite. The existing seeded comparisons should still give the same output, which shows that only the plumbing changed and not the results.